A project can be saved with records that the reader later refuses to load. Examples are a pin or node past the edge of the drawing area, a pad numbered above 9999, a shape wider than the canvas, a negative via drill, an oversized page, a text too long to lay out, or a bad pad-width setting. The file is written and only fails on the next open, so the work is effectively lost. Saving should refuse such records up front, with a message naming the record and the offending value. The file already on disk must stay untouched.

Right now the writer and the reader disagree. `xml_writer::save_file` serialises whatever the documents hold. The reader has bounds for coordinates, sizes, pad and pin numbers, page sizes, text length and setting values. Any record the editor lets through that lies outside those bounds becomes a file that saves cleanly and then won't open. Objects can reach those states through the API, through the tools, or by direct assignment such as `pad->number = 10000`, `drill = -1`, `sheet->pagewidth` or `board->origin`. So the check has to live at save time and cannot rely only on the editing paths.

I could clamp on write, or make the reader tolerant. Clamping would silently change the user's design. Loosening the reader would just move the problem elsewhere, because the limits exist for a reason. The honest option is to refuse the save and report the first offender. The message should say what the record is and which value is wrong, for example "R1 lies outside the drawing area (x = 2060000)." or "Via at (0, 0) has drill = -1, outside 0..4000000.". Records without a name are described by type and position. Sheets and boards are described by their names, and global settings by the setting name, as in "The setting PCB_pad_width holds a value the file cannot take (-5511).". The check must run before anything touches disk. Then the old file stays byte-identical and no temporary sibling is left beside it.

The guard must not be stricter than the reader, or it will block files that load fine today. Two cases matter here. Pad number 0 appears in older files and the reader takes it. A wide text that can still be laid out, such as 60 W's at size 127, is also accepted. So the text check has to be about the layout cap, not a character count, and the pad-number range has to start at 0. A pad placed exactly at (-2000000, 2000000) should pass, which pins the drawing-area bound as inclusive. The board origin and polygon corners need checking as well as plain object positions.

Other parts have to follow so users don't run into the refusal routinely. The pin and pad tools, Duplicate, Paste and the move-to dialog's duplicate should hand out numbers only up to 9999. When none are free they should place nothing and say "Every number up to 9999 is taken.". The object properties dialog should reject numbers above 9999. On the window side, `file_save` probably needs to show the writer's message in a box titled "Vimaro". It must keep the undo stack, the starred tab and the modified flag, because nothing was saved. These still need checking against how failed saves are handled today.

For this file's tests, I want a data-driven case for each kind of fault. Each case builds a project with a sheet and a board and saves once successfully. It then introduces one fault through `record_builder` or a direct field write and saves again. It compares the exact message, compares the file bytes with the first save, and confirms the directory holds only "guard.vmp" and no leftovers. A companion test saves a project holding the accepted edge cases and expects an empty error string.

Setting a global like `PCB_pad_width` in a test could leak into later tests. The window fixture probably resets globals, but I should confirm that before relying on it.